Restoring a backup onto the server fails even when the target database is empty. The connection that prepares the book already creates the book's collation. The dump also contains that collation, so pg_restore tries to create it a second time and stops under exit-on-error, and the whole single transaction rolls back. Users cannot restore their backups to a server database. The restore should skip the collation that is already in place and restore everything else in the dump. It should leave no temporary files behind, whether it succeeds or fails.

Today restoreServerBook first checks that the server database has no tables. It then runs pg_restore once with --no-owner, --no-privileges, --single-transaction and --exit-on-error against the whole dump. By then the connection has already created the book's collation, and the dump carries a COLLATION entry for the same object. That one duplicate creation aborts the transaction and nothing is restored. pg_restore can be given a table of contents to restore from, so I want to restore every item except the collation. Dropping the collation before the restore would be the wrong fix: the database as set up by the connection is the state I trust, and the dump should fit into it.

My approach is to have pg_restore --list write the dump's table of contents to a file. I filter out the lines that contain " COLLATION ", write the rest back, and pass the result with --use-list. runServerTool sends stdout to /dev/null today, so I give it an optional output path, empty by default so the existing callers don't change. stdout is then opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600; /dev/null also accepts those flags. mkstemp in /tmp gives me a unique file, and I close its descriptor right away because the child opens the path itself. If mkstemp fails, the error is a DbError that carries fileErrorCause(errno). I use writeFileAtomically to write the filtered list. The file is removed on both paths: the catch-all removes it and rethrows, and a normal return removes it after the second pg_restore. Removal comes before Database::connect, checkLayout and migrate, so a failure there leaves no file behind.

A few edge cases. Matching on " COLLATION " with spaces on both sides should only hit the list's type column. Other text that happens to contain the word, such as an object name with spaces, is unlikely but possible, and I accept that. Comment lines in the list start with ';', and I keep them unchanged. If the dump can't be read, the --list step fails with its own message so the user can tell a bad file from a failed restore. A dump with no collation entry still works, because the filter then removes nothing. I still need to check that writeFileAtomically can replace a file in /tmp.

A test should restore a real backup into an empty server database and confirm the data arrives and that checkLayout and migrate pass. It should pass a corrupt dump and confirm the error names an unreadable backup. In both cases no korvane-restore-* file should be left in /tmp.